Two tests in the StreamControl suite, StreamOpensOnlyWhenAcquisitionStarts and RebootStopsTheStreamFirst, each set up the same camera by hand. They give it the acquisition start and stop features, mark the stop command as implemented, grant control access, and configure three internal buffers of 1024 bytes. The setup is copied word for word in both tests, so the tests are harder to read, and any change to the shared setup has to be made in two places. The suite should provide this camera from one place in the fixture. The behaviour the tests check must stay exactly the same.

Right now both tests call buildWith with the AcquisitionStart and AcquisitionStop pFeatures and kAcquisition. Then each one writes 1 into dev.regs[0xB008] so the stop command counts as implemented, and sets mControlAccess, mInternalBuffers, mMaxBufferSize = 1024 and mBufferTableSize = 3 on the camera. After that each test goes its own way. One calls createBufferTable and checks how a refused start write is handled. The other calls createBufferTable and openStream and then tests the reboot path. That shared preamble is duplication. It also hides what each test is really about, and more stream tests will probably want the same configured camera.

The fixture already has builder helpers, such as buildWith and buildWithPayload, that return a CGigeCamera_QKT*. So the natural fit is one more helper in the same style, placed next to them, that builds this camera and returns it. I'll call it withBuffers, with a short comment saying what the camera has. A SetUp override would not work, because other tests in the suite build different cameras. A free function would not work either, because the setup needs the fixture's dev and its build machinery.

The order of steps needs care. In the current tests, ASSERT_TRUE(cam->mValid) comes right after buildWith, and the register and member writes come after that assert. Inside the helper I can't use ASSERT, because it only works in functions that return void. So the helper sets the fields without checking validity, and each test keeps its ASSERT_TRUE(cam->mValid) right after the call. The writes only touch plain members and the simulated register map, so running them before the validity check should be harmless. The test still fails on mValid just as it does now. I'll leave createBufferTable in each test rather than in the helper, because its result is asserted in the test and is part of what each test sets up explicitly.

No production code changes. The check is that both tests still pass with unchanged assertions, and that the helper reproduces every setting, the 0xB008 register write included. Leaving that write out would silently change how the stop command behaves in the reboot test.